The restore, compare and insert servers each carry their own copy of the same end-of-job sequence: ending once, writing the closing statistics, releasing the backup and sending the end message. Keeping three copies lets them drift apart. The end of a reading job should be written once and shared, with each engine adding only its own fields.

Today MVRestoreServer, MVCompareServer and MVInsertServer each have an Ende* method and an EndJob override that calls it. Each method guards with its own fEnded flag and computes aborted as IsAborted() || IsFatal(). It takes elapsed from CurrentTime() - GetStartTime(), logs fStatistics.EndLines, releases Backup(), builds EndMessage() with a "status" field and calls FinishJob. Only the engine-specific parts differ: unsetting files, fFolders.FinishAll, fModel.reset, and the backup_id strings.

I'll move the shared skeleton into MVReadServer as EndReading. I'll make EndJob final so an abort goes through EndReading too, and move fEnded into the base. Engines will implement a pure virtual CloseJob that releases what they hold, fills the end message and returns their lines. Order shifts a little: the end message now exists before the engine cleanup, and compare's fModel.reset now runs before the backup release. Both probably don't matter, but should be checked. A test should pin down that a second end does nothing and that each engine still sends its "status" field.